Parts of the dialog test suite repeat themselves. The phone book delete test checks the enabled state of four buttons when one fact matters, an empty book cannot be dialled. The service editor has two separate tests, one for cancelling a new entry and one for OK on a new entry, and each repeats the same setup. The port search table has a middle case that proves nothing the other cases do not. The suite should be leaner and each test should state what it guards, with no loss of real coverage.

In DeleteAsksAndOnlyYesRemovesTheFile, after the last record is deleted, the test loops over kPhoneDelete, kPhoneEdit, kPhoneDial and kPhoneRemove and expects each one to be disabled. That ties the test to the exact enable rules of every button. The point of the test is the delete flow, so I narrow the final check to kPhoneDial and add the message "the book is empty". I still need to confirm that the other buttons' enable rules are covered in another test, so dropping them here does not leave them untested.

For the service editor, CancelOfANewEntryWritesNothing and OkValidatesThenCreatesTheUpperCaseFile both start from DefaultServiceEntry() and Editor(true). I merge them into a single test and give it a name that covers both halves. The edge case is state carried over from the cancel half into the OK half. current_ is already reset to DefaultServiceEntry(). view_ also needs a fresh RecordingDialogView, or the texts, items and enable flags recorded during the cancel half could make the OK half pass or fail for the wrong reason. The cancel half must keep asserting that FRESH.PHN does not exist before the OK half creates the file.

In PortDetectTest, "three silent ports" sits between "no port opens" and "eight silent ports". Its bounds, 9000 to 9100, follow the same per-port pattern as 24000 to 24200, so the eight-port case already shows that the timeout scales with the number of ports, and I remove the three-port row. Every test that remains must still hold the same guarantees as before.